Several touch tests read the stored settings record the same way. Each copies the bytes from the start of the module's EEPROM into an EepromData with memcpy. The code is repeated in the calibration fixture, in a standalone SVGA calibration test and in the touch command fixture. I want one shared way for tests to read the stored settings, so the tests agree on how it is done and later changes need only one edit.

Right now the TouchCalibration fixture's stored() builds an EepromData and copies sizeof(EepromData) bytes from h.module().eeprom() into it. The TouchCalibrationSvga test does the same copy inline. The TouchCommands fixture does it too, under a comment saying the record is the first EEPROM copy. These are three copies of one piece of layout knowledge. If the record's offset or validation ever changes, each test would need its own fix, and a missed one would quietly check the wrong bytes.

I'll put a free helper, stored_settings(module), in a harness header. It takes the module rather than the Harness, so it works both inside the fixtures and in the standalone SVGA test, which calls h.module() directly. The fixtures keep their stored() methods as one-line wrappers so none of the test bodies change. Once the copying is gone, the <cstring> include is probably still needed for memcmp in same_table, so I'll leave it in. The helper has to return the same bytes as the old code. The existing calibration assertions, such as calLogY[0] being 299, should pass unchanged, and that checks it.